Launching Inkpond on files while it is already running opens a second, separate program instead of giving the files to the running one, so users end up with duplicate processes and scattered windows. A later launch on the same display should pass its files to the running Inkpond and quit, unless the user asks for `--new-instance`. Separately, a command-line conversion writes lossy images at a fixed quality and ignores the quality the user last picked in Save As. Conversions should use that remembered quality.

Right now, main parses the command line and goes straight on to build the dialogs and the document controller. It never checks whether another Inkpond is already running, so every launch makes its own windows. The command-line object can now say whether a launch should hand off with `handsOff()`, and can give the files as name bytes with `fileNames()`. `handsOff()` is false for `--new-instance`, help, version, replay, conversion, recovery and recording. Those runs do their own work and must stay separate. So right after parsing I create a SingleInstance. If `handsOff()` is true and `start()` reports HandedOff, main returns 0. The instance has to live for the whole of main, even when it is not handing off, because it then takes files from later launches. I connect its `filesReceived` signal to `TabletApplication::openHandedFiles` after the controller exists. That slot still needs checking to confirm it routes the files through the document controller.

For conversions, saving now writes at a stored `kSaveQuality`, which Save As updates. The conversion path goes through replay options, and these currently carry the default quality. A run here may use scratch preferences, as `useScratchPreferences` shows, so the usual Preferences object could point away from the user's file. Instead I read the user's own settings directly, with a QSettings on `Preferences::standardFilePath()` in INI format. I accept the value only if it parses as an integer in 1 to 100, and otherwise fall back to `ImageCodec::kQuality`. The replay options become mutable, and quality is set only when `wantsConversion()` is true. A plain replay keeps its own value.

Tests should check three things. A launch with a running instance hands its files over and exits 0. `--new-instance` and the work-only runs never hand off. A conversion picks up a stored quality, and falls back to the default when the stored value is out of range or is not a number.